When a server disappears from the table while a row is selected in one of the column lists, the list sometimes reports a new selection on its own. Qt picks a fallback row during removal, and the table takes that as the user's choice, so the selection jumps to an unrelated server. Removing rows should leave the table's selection alone and only refresh what is shown.

ColumnListView::selectionChanged passes the list's selection on to the table as a user choice unless m_applying is set. m_applying only covers our own applyState calls. During a row removal the QListView and its selection model move the current index and selection themselves, counting over rows the ServerTable has already dropped, and selectionChanged forwards that as if the user clicked. The rowsRemoved handler then calls applyState, but by then the wrong row has already been pushed into the table. I want to know a removal is underway. I'll set a flag, m_rowsGoing, on rowsAboutToBeRemoved and clear it in the rowsRemoved handler before applyState restores the table's selection. Reusing m_applying isn't right, because it is tied to s_applyingDepth and applyState's own bookkeeping. The rowsAboutToBeRemoved connection has to be made before setModel, so that it runs ahead of the view's internal handlers, which react to the same signal. The flag goes into the header beside the other booleans.

Edge case: the flag must be cleared on every path. Every rowsAboutToBeRemoved should be followed by rowsRemoved. A model reset without those signals never sets it. A test should remove the selected row, and a row above it, and check that the table's selected server doesn't change to another one and that the list shows the table's selection afterwards.